Two places turn a ZIP entry's stored NUL bytes into spaces. The name hash does it with an inline loop, and the error messages in the archive checker do it with a private helper. Both want the name as libzip reads it. They should share one definition so that the two cannot drift apart.

Right now libzip_name_hash copies the stored name and loops over it, turning each '\0' into a space, but only when the name contains one. Separately, the directory checker has a file-local entry_name that does the same thing with std::replace so that refusal messages don't stop at an embedded NUL. These are the same rule: the name libzip actually reads. I'll put it in one function, libzip_read_name, next to the hash in tov::detail, and declare it in the header with a short comment. The hash calls it inside its existing find guard, so names without NULs still skip the copy. The checker drops entry_name and calls the shared function at both throw sites.

I'm not putting the hash logic into the checker, because the header is already where libzip's view of names lives. I need to include <algorithm> here and <string> in the header. The checker probably still needs <algorithm> for something else, so I'll check before touching its includes. Tests should pin that a name with embedded NULs comes back with spaces and the same length. They should also pin that the hash of such a name is unchanged, and that both refusal messages still show the full name.